Export of a recording currently goes through several separate entry points on the audio engine: a range export, a range export that also writes an evidence record, and a special export-only load used when copying found recordings. Their results come back in scattered pieces: a bool plus getters for seconds, early end, error text and record path. Found-recording export even has to borrow the shared engine and load into it. I want one way to export a recording that returns its whole outcome at once, can run without the engine, and serves both the reader and batch export.

Today the engine has `LoadForExport`, which opens a file for its length and adopts it without a waveform pass. It also has `ExportRange`, which calls `ExportFileRange` with `ReplaceWhenComplete`, and `ExportRangeWithRecord`, which builds a `TEvidenceExport` job and calls `ExportWithRecord`. Both reset and fill `FLastExport`, and the second also fills `FLastRecordPath`. Callers then read the results through `LastExportSeconds`, `LastExportEndedEarly`, `LastExportError` and the record path. `ExportFoundRecording` loads each found file into the engine, checks for a cancel, exports, and has to close the engine on every path out. It also needs its own try/catch for `EReaderError`. So the engine's loaded recording is disturbed just to copy files, and the result of an export lives in mutable engine state.

I want the engine to keep only a thin `Export(TExportRequest, TExportControl)` that returns a `TExportOutcome`. With no recording loaded it returns an outcome whose `Detail` is "geen opname geladen" and whose `Text` prefixes "De export is mislukt:". Otherwise it keeps the `TAheadHold`, sets `ARequest.Source` to `FLoadedPath` and hands off to `ExportRecording`. That function is where the real work moves, and it lives behind the new include in place of `uAudioExport.h`. I drop `LoadForExport`, both range methods and the includes of `uAudioExport.h` and `uEvidence.h`. I could have kept `ExportRange` as a wrapper around the new call, but then the getters and `FLastExport` would survive for no reason. One outcome value is simpler to reason about.

`ExportFoundRecording` no longer takes an engine. It fills a request with source, target path, format, bitrate and `NewFileOnly`, passes the progress callback and maps the outcome. A nonzero `OpenError` gives the numbered error text as before, and `Cancelled` maps to the stopped case. Its early stop check stays, but now nothing needs closing. The reader's `Export` command has to fill `Recording` when `FCurrent.Id > 0` and set `ProgramName`. It also passes the loaded path to the dialog. Where the export folder is remembered now, and how the selection range reaches the request, still needs a look, since that moves out of this command.

Tests should pin down that `Export` without a loaded recording returns the stated `Detail` and `Text`. A found export of a missing or unreadable file should report `OpenError` with its code. A cancel, both before the start and mid-run, should report cancelled and leave no file. A found export must never replace an existing target.